The session object carries the cross-section state directly: the section list, the section count, the station dictionary and the label commands, alongside everything else. Commands such as the volume sheet, drawing, sorting and dictionary saving take the whole session, although they only need that section state. The section data should form one coherent part of the session, and these commands should depend only on that part. This makes their inputs explicit and easier to test.

Today DrawVolumeSheet, DrawSectionData, SortSurvey, DrawSections, SaveDictionaryCommand and CanFillStations each receive the full Session. They then read or write SectionList, SectionCount, StationDictionary and LabelCommands on it. The tests fill these fields straight on session. The volume-block fixture does this in Record, where it clears SectionList, pushes one SectionRecord per station and sets SectionCount. I am grouping those fields under a Sections member of the session, and the commands will take that group instead. I prefer this to letting commands keep the whole session and just reach through it. With the group as the parameter, the signature states what each command touches, and a test only needs the section state.

In this test file, the fixture passes session.Sections to DrawVolumeSheet, and Record writes SectionList and SectionCount through Sections. The check that a large sheet writes the station of section 9999 into row 10003 reads it from session.Sections.SectionList. The call-count and SUM-formula checks are unchanged. The other fixtures and the demo CLI need the same rewrite, and so does any other caller of these commands; I still need to look for those. The existing tests should keep passing unchanged in what they assert. That confirms the move changes no behaviour, including an empty list writing no stations and a cancel leaving SectionCount at 0.